The ZUROZI anniversary contest gives any log whose callsign is on a club member list the key " SOCIO ZUROZI". The program keeps no real member list, yet every caller must still supply one. We want to drop the club-member category altogether. A member's log should get the ordinary EA district key, or the special-station key, like any other station's log. The Cabrillo header reader should no longer ask for members at all.

Today, under `ReglaClave::SociosDelClub`, `LeeCabeceraCabrillo` first walks `concurso.socios_zurozi`. On a match it sets clave to " SOCIO ZUROZI" and returns early. Otherwise it falls through to the EA check, which compares the callsign with `EstacionEspecialDe(nombre)` for " ESTACIÓN ESPECIAL" or gives the district key. The span is carried in `ConcursoClave` and threaded through the contextual overload of `LeeCabeceraCabrillo`. The scoring code probably builds `ConcursoClave` as well and would need the field gone. Since no member list is kept, that parameter is dead weight and a way to produce a category nobody fills.

I remove the loop and the `socios_zurozi` field from `ConcursoClave`, and drop the span parameter (and `<span>` include) from the overload. I leave a short comment that no log gets the members' key. I could keep the field and always pass an empty span, but that keeps a misleading API. Aggregate initialisations in tests and in the scoring run must drop the member argument. Callers of the overload lose their members argument too; other call sites still need a look. The test that expected " SOCIO ZUROZI" for EA2YYY should now expect " EA Distrito EA2". The existing ZUROZI EA and special-station cases should keep passing, confirming the fall-through logic is untouched.